The supplier-link form over ForCliQel treats a failed read of the supplier register the same as "no such supplier". When ForCli cannot be read, the form shows a blank name on open. On accepting the supplier code it opens the supplier browse as if the code simply did not exist. The user gets no hint that the file itself is the problem and can go on to save a link nobody could check. A failed read should be reported naming the file. It should open no browse, leave the name blank, and keep the link from being saved.

Today FindSupplier clears the ForCli record, puts in the typed CODFOR with Inativo 0, and reduces the result of get on FOR_KEY_CODIGO to a bool by comparing it with kNoError. Everything that is not kNoError counts as "absent". On open the name shows blank. On OnAccepted for kFornecedor the form posts Accepted to kBusca, which opens the supplier browse. A disk or lock error therefore looks exactly like an unknown code. The user is sent off to pick a supplier from a list built on the same file that just failed, and nothing stops the link from being saved.

The other forms being reworked in the same effort already treat get as returning data::Lookup, with found, absent and failed. So the fix here is to make FindSupplier return that value as it comes and have both callers switch on it. I could keep the bool and add a separate error flag, but that splits one fact across two values. The three-way result is what the neighbouring forms use, and it makes the compiler push every caller to handle failed.

On open, failed calls data::AvisoDeLeituraQueFalhou(forcli_), which names the file, and leaves kNomeFornecedor blank. On accepting the code, failed also warns, blanks the name, selects kFornecedor and returns ui::kHandled without posting to kBusca. I rely on the focus staying on the code to stop OK's pass over the fields, so nothing is written. The Municipios and document forms use the same convention. I'm not adding a one-shot warning object like the product form's nomeIlegivel_, because this form looks up only one supplier at a time. Found and absent keep their present behaviour. I need the open_table header for the warning function.

An edge case is a failure on open followed by the user re-accepting the same code. That is a fresh read: it either succeeds and fills the name, or warns again. I should check that Select on the field really does halt the OK pass in this RegisterForm the way the comments elsewhere claim, because otherwise a link could still be saved. The file-top comment should also say what happens when a read fails.

A test should fake a failing ForCli read and pin down three things. On accepting the code, the warning names the file, no Accepted event reaches kBusca, the name is blank and focus stays on kFornecedor. Pressing OK afterwards writes no ForCliQel record. On open, the same failure gives a blank name and one warning. Found and absent should still behave exactly as before.